A phone book file saved with Windows line ends (CR LF) is judged by its byte count, not by its text. On POSIX, a book whose text fits within textSize characters but whose CR LF bytes run past textSize is reported as too big and cut short, even in the middle of a line end. The Windows reader applies a different cut-off. I want both platforms to count each line end as one character, whatever bytes it takes, so that a full book of CR LF lines reads completely and "too big" means too many characters.

Today the POSIX readBook reads at most textSize bytes straight into text. It then tries to read one more byte to decide tooBig, and only afterwards joins CR LF into "\n" with os::join_line_ends. So a file of 4667 ".\r\n" lines has more than textSize bytes and comes back tooBig, although its joined text is well under the limit. The cause is that the limit is checked before the line ends are joined. The Windows reader instead reads into a buffer sized for doubled line ends plus two bytes and clamps afterwards. The two platforms disagree, and neither states the rule the header should state.

I will read the raw file into a local buffer of bookBytesSize bytes and hand it to one shared function, textOfBookBytes, that both platforms call. That function joins the line ends, copies at most textSize characters and decides between read and tooBig. Probably bookBytesSize needs to hold a book that is all CR LF (twice textSize) plus a byte to tell that more follows. A read failure still zeroes text and returns readFailed. The local include of os/line_ends.h is no longer needed here. readBackup and the old buffer in rewriteInPlace must grow to bookBytesSize too. Any reader now looks at that many bytes, and a failed rewrite has to put back all of them, not just the first textSize.

The tests should cover a CR LF book longer than textSize bytes that reads as read with every line end joined. They should also cover a file of textSize CR LF pairs that is exactly full, and the same file with one "}" more that is tooBig and keeps textSize newlines. Store-dialog cases should show that deleting from, and counting names in, a full book with Windows line ends works rather than reporting BOOK FULL. The header comments on tooBig and readBook should speak of characters.